The tray menu opens only on a right mouse press, always at the cursor. Keyboard users cannot open it from the notification area, and with the taskbar on another monitor the menu can show up in the wrong place. The menu should open by mouse or keyboard at the point the shell names. After a keyboard open, focus should go back to the notification area.

Today MsgTrayCallback treats wParam as the icon id and lParam as the mouse message. It calls ShowTrayMenu only when the id is kTrayIconId and the message is WM_RBUTTONDOWN, and ShowTrayMenu always tracks at GetCursorPos. That is the old callback format. Under NOTIFYICON_VERSION_4 the message packs the event and the icon id into lParam and puts the anchor point in wParam. Once the icon asks for version 4 after add and re-add, the old test would never match. Also, the shell may refuse version 4 and keep sending old-style messages.

So I want the callback to do no decoding of its own. It passes wParam, lParam and kTrayIconId to TrayMenuRequestFor, which sits beside the menu model and can be tested without Win32. I open the menu only when the request is something other than TrayMenuOpen::None, and hand it to ShowTrayMenu. Because lParam is signed, I cast it to uint64_t.

The decoder has to handle both formats. It must ignore other icon ids, and it must not reopen the menu while trayMenuOpen is set. It probably also uses trayAfterRightUp so that a right-button release and the context-menu message that follows it don't open the menu twice.

Tests should pin down these cases:
- an old-format right-button press
- a version-4 context menu event with its point
- a keyboard open
- a foreign icon id
- a repeat event while the menu is open

Each should give the expected request, and the anchored flag should be set only when a point is present.